Attaching a data-file pair from the restore CLI has two gaps. First, the log file must sit beside the .mdf, so a database whose log is lost cannot be attached at all. Second, a server newer than SQL Server 2000 upgrades the attached files in place, and SQL Server 2000 can never open them again. A script gets no warning of this and has no way to refuse it. The CLI should offer an option to attach with a new, rebuilt log. It should refuse an upgrading attach unless the caller explicitly consents, and it should offer to copy the pair first and attach only the copy. Each of these cases needs a clear message and exit code.

Today `validatedRequest` passes `validateRequest` only the missing-directory policy. Validation therefore always demands that the log beside the data file exists, unless the log path is one only the server sees. `restore` then runs with `session.request` held by reference. Its one hook before the first change, `makeFolder`, creates the target directory and refuses if the directory still isn't there. After the run, the only refusal it tells apart is `folderRefused`. Apart from the verify failure, everything else goes to `failedRun`. Nothing here knows about an upgrade question, a rebuilt log, or a copy of the files.

The run side is gaining all three. `attachDataFiles` checks for the log, then asks `upgradeQuestion` on a newer server, and only then calls `readyForFirstChange`. It sends `attachRebuildingLogStatement` when `rebuildLog` is set. `RunOutcome` now carries `upgradeDeclined` and `refusal`. Validation takes a `LogFile` argument that skips the beside-the-file check. The CLI has to feed these in and read them back out. I pass `LogFile::Rebuilt` when the rebuild option is on, and I copy the flag into `request->rebuildLog`. A script has no one to answer the question, so I set `view.setUpgradeConsent` from the upgrade option or the copy-first option. Copying first counts as consent because the originals stay untouched. Whether the options fit the request, for example whether they only make sense for a data-file source, belongs in one place, `cli::refuseAttachOptions`. It refuses before any connection is tested.

For copy-first I build a `cli::PairCopy` from the request and run with its `attachedRequest()`. The local therefore becomes a value rather than a reference. I considered copying right after validation, but that would copy files even when the run later stops at a missing log or a declined question. The copy belongs inside the `makeFolder` hook. There the directory exists, and the run has already passed its checks. If `make` fails, the hook returns false and records `copyFailed`. That exit must be `RestoreFailed`, not `Refused`, because it is a real failure after the operator's intent was clear.

Whatever happens, the copy has to be settled. After a normal run I call `settle` with the outcome. On `StatementCancelled` there is no outcome, so I build a Failed one whose `created` comes from `run.createdDatabase()`. That way the copy knows whether the database now refers to the copied files. I still need to check exactly what `settle` keeps or removes in each case.

The exit paths get more branches. After success, and only when not scripting, I show `rebuiltLogText` so the operator knows the log is new. If the upgrade was declined, I print `upgradeDeclinedText` and return `Refused`. `outcome.refusal` also returns `Refused`, because the run has already shown that refusal through the view. On failure with a rebuild requested and the server still connected, `refusedToRebuildTheLog` picks out the server's refusal so I can add `logNotRebuiltText`. That note comes before the `copyFailed` return, so it is still printed in that case. The Kerberos hint and `failedRun` stay as they were.

Tests should cover several cases. On a newer server without consent, the CLI must exit `Refused`, print the declined text, and send no attach. With consent, the attach must go out. With copy-first, the attach must name the copied paths, and a failed copy must give `RestoreFailed` with nothing attached. With the rebuild option, a missing beside-the-file log must pass validation. The single-file form must go to 2000, `FOR ATTACH_REBUILD_LOG` must go to newer servers, and the rebuilt-log notice must appear on success. Finally, cancelling mid-run must still settle the copy.